The fonts test makes its scratch folder its own way, with a Qt temporary folder and a small local helper that writes files through QFile. Other test suites each do the same job differently: hand-rolled mkdtemp patterns, their own cleanup, their own checks for an in-memory folder. This duplication makes the tests harder to keep consistent, and a folder made in one place can be handled differently from one made in another. The fonts test should use the same shared temporary-folder support as the rest of the suite. Its behaviour, and the files it starts the window with, should stay exactly as they are.

Today FontsTest holds a QTemporaryDir. SetUp asserts that it is valid, remembers the current directory, moves into the folder, installs an error-box presenter that collects messages, and writes data.txt through a local writeFile helper. That helper opens a QFile for writing, asserts the open succeeded and writes the bytes. start() writes data2.txt the same way after turning the dictionary string into a QByteArray. None of this is specific to fonts. The project is moving every suite onto one TempDir in tests/support/tempdir.h. In the related changes it replaces mkdtemp patterns, the /dev/shm checks and QTemporaryDir, so this file should follow.

I make m_dir a TempDir and drop writeFile, QFile and QTemporaryDir. SetUp enters the folder with QString::fromStdString(m_dir.path()) and writes data.txt with m_dir.write, and start() passes the dictionary string straight to m_dir.write. I could keep writeFile and only swap the folder type, but then this file would go on carrying its own file-writing code, which is exactly the duplication I want gone. There is one subtlety. An ASSERT inside a void helper only returns from that helper, so the old open check never stopped SetUp anyway. Whether TempDir::write reports a failed write loudly enough needs a look. The same goes for how TempDir reports a folder it cannot make, now that the isValid assertion is gone.

The data.txt content uses CRLF line endings, and the old QFile opened without the Text flag wrote those bytes unchanged. TempDir::write has to write in binary too, or the parser would see different input. That is worth checking in the helper. The existing font tests are the check here: they should pass unchanged. They depend on the window loading data.txt and data2.txt from the working directory, so a wrong path or altered bytes would show up at once.